Two problems show up in transform statements. First, when an IF condition is computed from a blank value, such as a comparison, NOT, or a function of a missing value, the statement currently yields a blank result. It should treat that condition as not true: take the ELSE value if there is one, otherwise leave the target as it was. Second, when a statement assigns to a column and uses that same column in a cross-case function such as LAG, RANK or STDVAL, every case should see the column's values from before the statement ran, not values already overwritten.

Right now a condition that evaluates to missing propagates its blank into the target. The existing expectation for "IF A < 2 THEN Y = 5 ELSE Y = 6" pins a blank in the row where A is blank. The neighbouring comment already says a false condition takes the ELSE value even where the condition's variable is blank. That holds for "A > 2" only because that case happens to produce 0 there. So the current rule is three-valued: true, false, or missing, and missing poisons the result. I want a missing condition to fall to the false branch. With ELSE, that means the ELSE value. Without ELSE, the target keeps its prior value, matching the existing rule that an IF without ELSE keeps the target where the condition is false.

I'm changing the condition's truth test rather than each comparison operator. Making "<" or NOT return 0 on blanks would be wrong, because those expressions can also be used as values, where a blank must stay blank. The fix belongs where the IF decides which branch to run. That covers comparisons, NOT, and arbitrary numeric conditions like SQR(A - 2). There a negative argument gives a blank, which should go to ELSE, and a positive result is true. I should also check that blanks inside the branch actually taken still make the result blank, since the existing cases for B in the THEN part depend on that.

The second issue is ordering. Functions that look at other cases, such as LAG, RANK and STDVAL, probably read the live target column while the statement writes it case by case. Later cases then see new values. For X = LAG(X, 1) on 1, 3, 5, the expected results of blank, 2, 2 only arise if every case sees the original column. The conditional variant keeps 1 in the first case and still expects 2 in the third, which rules out reading the freshly written second value. RANK and STDVAL also need the whole original column. I'll snapshot the column before evaluating the statement, or write results into a separate buffer and commit them at the end. The buffer seems cleaner, and it also keeps untouched cases intact when the condition is false.

Tests should cover a blank condition with and without ELSE, NOT of a blank, "<>" against a blank, and a function that is blank for one input and positive for another. They should also cover self-referencing LAG with positive and negative offsets, a conditional self-LAG, RANK and STDVAL. The old IF A < 2 expectation has to be updated to 6, with its comment reworded.